The desorption report window has no form description of the kind the TP report window now has, so a shared report window cannot drive it. It also redeclares the common field numbers (heading, sample name, weight, tester, date) that titration repeats too. We want desorption to expose such a form, with editable fields, result texts, and clear rules on which texts "确定" stores. Then the titration fields it doesn't own stay untouched.

Right now the desorption header declares its own kHeading through kDay constants, 1006 to 1010 plus 1026 and 1027. Titration duplicates those same numbers. desorptionFieldChanged already stores each field, but nothing packages the texts, the change handler and the editability rules into one form. Because titration and desorption share one record, I want these numbers to come from a single place. So both namespaces should pull in report_field with a using-directive and keep only their own numbers, for example 1011 for the temperature and 1021 for the total.

I'll add desorptionForm() returning a static constexpr ReportForm, the way tpReportForm does. Its texts are desorptionTexts followed by desorptionResultTexts. The editable fields are the seven common ones plus kDesorptionTemp. The desorption area also takes its text back, even though the operator doesn't type it, so the stored area equals the whole number it shows. Fields like pulse area, pulse volume and the titration's own values must not be read back. A test should check two things. First, "确定" leaves the titration-only header values as they were. Second, the area round-trips to its shown whole number. Callers of desorption_field::kYear and the like still compile through the using-directive, but that needs a check.